The driver test helpers define their own temporary-directory class. It is an almost line-for-line copy of the one in the end-to-end helpers, and only the name prefix differs. Keep one implementation that both suites share, so fixes and behaviour stay consistent.

Right now this header's TempDir builds a "morvane-driver-XXXXXX" pattern under the system temp path. It calls mkdtemp and throws "mkdtemp failed" on error, removes the tree in its destructor while ignoring errors, is non-copyable, and exposes path() and file(name). The e2e header carries the same class with only "e2e" in the name. The shared support header already holds test file helpers, so I'm putting a ScratchDir there that takes the name part as an argument. Each suite keeps its TempDir as a thin subclass that passes "driver" or "e2e". That way every existing caller of TempDir, path() and file() compiles unchanged, which is why I'm not renaming call sites.

Two things change as side effects. Directory names become "morvane_driver_XXXXXX", and the exception text becomes "cannot create a temporary directory for driver". Nothing should depend on either, but a quick grep for the old prefix or message is worth doing. This header needs the relative include of the support files header. A test should check that the directory exists while the object lives, that file() joins with "/", and that the whole tree is gone after scope exit.